Several source files no longer match the project's formatting rules. A few lines, such as the signature of the `value` helper and some `keyNumber` and `StdDevFromSums` calls in the field-trial reading and ANOVA code, run past the column limit. Some wrapped continuation lines are also misaligned, so their arguments no longer sit under the opening parenthesis. This makes the code harder to read and review, and it keeps a formatter check from coming out clean. The wanted outcome is that these files conform to the formatting style, with no change at all in behaviour, messages or results.

The code here reads field-trial PDDX data and computes a Latin-square ANOVA. It behaves correctly, but a handful of lines are wider than the project's column limit. The four-parameter `value` helper has its whole signature on one line. The `SensorGain.push_back(keyNumber(...))` call in `ReadFieldTrialHeader` and the `DropDeflection[j][d] = keyNumber(...)` assignment in `ReadFieldLocationDrops` both wrap, but their continuation lines are indented to a column that matches nothing. That looks like the leftover of a rename or an earlier reflow. The `SensorStdDev` assignment in `ComputeLatinSquareAnova` is also too long. The same kind of drift shows up in the other files that go with this one: the history reader, the relative-data reader, the FWD check, the center config reader and the sensor-trial reader.

I want to fix this the way the project's formatter would lay it out, not by hand-picking break points. Then a later formatter run leaves these lines alone. For function signatures, that means breaking after a parameter and aligning the rest under the first parameter. For long calls, it means packing arguments after the open parenthesis and aligning the continuation with it. When even that does not fit, as with the `DropDeflection` and `SensorStdDev` assignments, the break goes after the `=` and the right-hand side moves to an indented new line. I could shorten names or add local variables to make the lines fit. I reject that, because it touches meaning and makes the change harder to review for something that is purely about layout.

The main risk is changing something by accident while re-wrapping. Argument order, the `static_cast<std::int16_t>` conversions, the `j + 1` and `i` indices, and the error text must stay exactly as they are. That text includes "item " + std::to_string(...), the section and key names, and the "is missing or empty" and "mean deflection of sensor" messages. The conditional `perSensor < 2 ? 0 : ...` also has to keep its meaning once it moves onto its own line. None of the control flow, bounds or throw sites should change.

Since nothing changes in behaviour, no new test is needed. The existing tests for field-trial header reading, drop reading and the ANOVA should pass as they are. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards. That keeps this file and the others from drifting again. I also still need to check whether other files in the project have the same overlong lines, so the whole tree ends up consistent.